When I point the tool at an action camera, drone or phone card, it finds no recordings. Today it only recognises camcorder layouts such as PRIVATE/AVCHD/BDMV/STREAM. I want those cards' numbered DCIM folders (like DCIM/100GOPRO) found too, whether I give the card's root or its DCIM folder, and whatever the folder names' case.

cameraStreamFolders walks the camcorder layouts (PRIVATE/AVCHD/BDMV/STREAM and its shorter forms), matching each part case-insensitively, and collects the paths it finds into `found`. It has no idea of DCIM, so cards that keep their recordings in DCIM's numbered folders come back empty. I'll extend it after that loop. First I resolve the DCIM folder. If the cleaned path already ends in a folder named DCIM in any case, I use it as is. Otherwise I look for a DCIM child among the subdirectories and keep its real name, so a lower-case copy still works. Then I add each DCIM subfolder whose name matches the DCF pattern: a first digit 1 to 9, two more digits, then five word characters. That takes 100GOPRO and 101MEDIA and skips unrelated folders. I list with QDir::Name so the order is stable.

Edge cases: a folder with no DCIM adds nothing, and DCIM folders are appended after any AVCHD stream folders. The header comment has to describe the new scope. Tests should cover the root and DCIM-folder entry points, a lower-case dcim, a non-matching subfolder being left out, and the sorted order.